When a file loses the entry being edited and the author takes the file's contents, the editor ends up with no DistinctName but still holds the author's added notice rows. Saving then writes a soft entry that nobody can name, and the notifier and the list identify entries by that name. Such an entry, or one whose name is only blanks, should never be written. The save should say why it wrote nothing and leave the file untouched.

Right now `EntryEdit::save` only refuses an empty file (FileGone) and otherwise writes `m_change` after checking conflicts. `recreate` writes a whole new file whenever the file is empty. Neither looks at the DistinctName. After `takeInto` against a file whose section is gone, `distinctName` comes back empty while the added rows survive, so either path would write a nameless entry. I'll add `isUnnamed()`: it is true when there is a soft whole-entry and its `distinctName`, trimmed as CP932, is empty. That way a name of spaces and tabs counts as missing too. The check returns a new `SaveOutcome::Kind::Unnamed`, and it comes before the FileGone check, because a nameless entry shouldn't prompt a recreate offer.

`recreate` needs the same guard. Otherwise an empty file would skip `save` and reach `writeNewFile`, so I route the unnamed case to `save`, which refuses it. I'm also splitting the body into `saveInto`, which skips the emptiness scan so batch saves into one document (as apply does) don't walk the whole document each time. It must refuse unnamed entries too. Tests should cover `save`, `saveInto` and `recreate` after a take, and a blanks-only name. Each should assert the Unnamed kind and that the serialized document is byte-identical to the input.